Some commands need the user to pick a file to save to, but the dialog layer can only show messages and ask button questions. Such a prompt therefore cannot go through the same channel, and a script or test has no way to answer it. I want choosing a save location to work like the existing questions. A real run shows a proper save dialog with a title, a suggested name or folder, a filter and a default suffix, and can be awaited without a nested event loop. A scripted run takes its answer from the script, and cancelling is an empty result.

Today `DialogProvider` offers `showMessage`, `ask` and `askAsync`. `QtDialogs` backs these with message boxes, and `ScriptedDialogs` answers from a queue of (id, answer) pairs, where "*" matches any id and the default button is the fallback. A save-file prompt has no place in this interface. I'll add a small description struct holding an id, title, suggestion, filter and default suffix, plus a sync and an async virtual. The base class returns an empty string, meaning cancel, so any other provider keeps compiling and behaves as if the user backed out. Its async version simply wraps the sync call, as `askAsync` already does.

For `QtDialogs` I'll build one `QFileDialog` set to AcceptSave and AnyFile with the default suffix. The sync path uses `exec`. The async path uses `open`, waits on the `finished` signal through an `AsyncEvent`, and holds the dialog in a `QPointer` so that a dialog destroyed while waiting yields an empty path rather than a dangling access. The result counts only when the dialog was accepted and something was selected.

In `ScriptedDialogs`, the answer lookup in `ask` is exactly what file answers need, so I'll pull it into a `takeAnswer` template over the answer list. I'll also pull the append-plus-`onShown` logic into a `record` helper, so messages, questions and file questions all notify the script the same way. A file question is recorded with the suggestion as its text, answer 0 when a path was given and -1 when it was cancelled. With no matching file answer, it cancels.

Tests should pin down several things: a scripted path is returned for a matching id, the "*" fallback works, a missing answer gives an empty path with -1 recorded, `onShown` fires for file questions, and `ask` keeps its old default-button behaviour.